The library comparison tool keeps its own hand-written list of exports and inputs, separate from the host kit's export table. Exports or call variants added to the table are easily left out of the comparison. It also has no good answer for exports whose output bits change with the number of threads. Two identical builds can then look different. The tool should cover every computing export in the table, both its usable call and each variant. Thread-count-dependent exports should be left out by default and compared on their own when the user passes `--thread-dependent`, for a one-thread run.

Today the tool pulls its cases from export_cases.hpp. Each export_case carries an export_name, a variant label, a square_only flag and its own run function. That function takes a library_queue built by opened_library::target() and a case_inputs value that make_case_inputs builds once per grid shape. So the list of what gets compared and how each export is called lives apart from the host kit's export table. That table already knows each export's usable_call for a width and height, its square_only rule, its variants, its invoker and whether bits_depend_on_thread_count. Two descriptions of the same exports drift apart, and the comparison quietly loses coverage.

I want the tool to walk export_table() directly. It should keep rows whose kind is export_kind::computing and skip square_only rows on non-square shapes. For each row it runs the usable call as it is and then once per call_variant. I'll give the tool a small local export_case of its own: a reference to the row plus a variant pointer, where null means the plain usable call. Its name() returns "usable call" or the variant's name for the printed line. Running a case builds the call with row.usable_call(width, height), applies the variant if there is one, and goes through run_export_call with the library's exports, its queue and the silent callbacks. The grids it wrote become the outputs of the run_result. For that, opened_library needs to hand out its library and its PelorinQueue* instead of the old library_queue pair.

Deciding what counts as an output matters. I'll collect every argument whose role is not read_only, that was given, and whose grid has cells, moving the grid out under the argument's name. Skipping arguments that were not given avoids comparing empty placeholders. A variant that nulls an optional output just yields fewer outputs on both sides. compare_runs then sees matching lists. The existing rule stays: an exception from either side, such as an export missing from one library, is reported as "differs: " with the error text.

The thread question is the real trap. Exports with bits_depend_on_thread_count round their sums in the order the threads add. So two runs of even the same build disagree unless both run on one thread. I'll add a boolean to compare_every_case and keep only rows whose flag equals it. A default run covers the deterministic exports, and `--thread-dependent` runs only the others. I leave setting one thread to the caller, scripts/compare-libraries.sh with OMP_NUM_THREADS=1, rather than forcing it inside the tool. That script probably still needs a second invocation added, which I'll check.

Argument parsing changes accordingly. The flag counts only when argc is 4 and argv[1] matches exactly. Otherwise anything but argc 3 gets the usage text, which now mentions the option, and exit code 2. The two library paths are always the last two arguments. Four arguments with an unknown first one is a usage error, not a silent default run. Export names from the table are longer than the old labels, so the printf column widths grow to 50 for the name and 27 for the case name, keeping the lines aligned.

Once nothing includes export_cases.hpp, it and its make_case_inputs can probably be deleted; I'll confirm no other target uses them. For testing, comparing a library against itself should report zero differing cases in both modes. The two modes together should cover every computing row exactly once per shape it allows, with one line per variant plus the usable call. The usage and exit codes 0, 1 and 2 should be pinned down, including the four-argument case without the flag.